The Time Search play tests build their own one-second camera recording and decode which recording a drawn picture came from. Other suites need the same kind of clip and the same decoding, so each would end up with its own copy. Each Time Search play case also repeats the same five steps to load the card, pick 4 March 2013, search and wait for the first paused picture. Move the clip building and picture decoding into the shared test support, and fold the repeated search steps into one place. Test behaviour must not change.

Today the TimeSearchPlayTest fixture has a static Clip(n, start) that builds a ClipSpec as a camera writes it. It has fps 5 and keyInterval 5, audio on with audioPerSecond equal to fps, and five dummy pictures of 200 bytes each. Each picture's first byte is set to 0xB0 + n, which marks the recording. DrawnRecordings undoes that marking. A draw whose pixels are 200 bytes long maps to pixels[0] - 0xB0, any other draw maps to -1, and runs of the same number are merged. The marking is a contract between these two functions, and both are private to this fixture.

I want the marking in the shared test support, next to MakeClip. Other tests can then build the same camera second and read it back without copying the 200-byte and 0xB0 rules. The fixture will call CameraSecond(n, start) wherever it called Clip, and DrawnRecordings will call RecordingOfPicture(d.pixels) in place of the inline decode. I need to check that the shared versions keep exactly what the local ones do. That means the same fps, key interval, audio per picture, payload size and marker byte. It also means a picture that is not one of these still comes back as a value that cannot be a recording number, probably -1. If the shared decoder changes the size check or the sentinel, the expected orders in these tests change without anyone noticing.

The other duplication is in PlayPassesOverAFileOfTheListThatDoesNotRead. Both the "between two good recordings" block and the "last of the list" block clear services.messages, call LoadForTime on the card folder, pick 4 March 2013, call OnTimeSearch, pump until the player is paused with at least one draw, and then clear the media records. I will put those steps into a fixture method, SearchTheDay(folder), and have both blocks call it. The shared support is also gaining a left-click sender, FirstPictureClip and AddCameraSound for other suites. This fixture has no use for those, though the timeline click test will use the click sender.

There is one trap in the extraction. SearchTheDay has to keep the ASSERT_TRUE on PumpUntil, and in a void helper a failed fatal assertion only returns from the helper. The caller would then carry on, press Play on a player that never reached pause, and report confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the block stops at the real cause. Clearing the messages still has to happen before the load, and clearing the media records still has to happen after the wait, so the later checks only see what Play produces.

I am leaving a few things as they are. The fixture keeps its ManualClock, the PausedAtAnEnd and Press helpers, and the card layouts. Those are a good TOVRA or MIREX clip, then a rec/2.dat that is either empty or junk, and in the first case another clip 60 seconds later. The waits after Press(IDC_PLAY) do not change either. In the second block the wait also requires a message to have been posted.

The existing cases are the test. The gap case should still pause at the end with the drawn order skipping the unreadable file. The last-of-list case should still pause at the end and post a message, for both the empty and the junk file. If any of these expectations shifts, the shared helpers do not match the old local ones, and I fix the helpers, not the expectations.